The summary line written after a calibration package is built says "baseline X mm" using the length of the full translation T. The stereo_calib.ini in the same package records Baseline as |TX|, which is a different number. A user comparing the two thinks they disagree. The summary should make clear which baseline it means and also report the value the INI holds.

Today write_calibration_package formats its summary as "reprojection RMS … px, baseline … mm, N poses". The baseline there is s.baseline_mm, which is the length of T. The INI's STEREO Baseline is the absolute X component of the translation, since that is what the board's rectification reads. Neither number is wrong, but the line gives no label. Whenever T has Y or Z parts, the summary and the file show different figures under the same word. Changing the INI to |T| would break what the board expects, and dropping |T| from the summary would lose useful information. So I keep both and label each: "baseline |T| … mm (stereo_calib.ini Baseline = |TX| … mm)". The second value is std::abs(s.stereo_t[0]), formatted to 6 places like the first. The "reprojection RMS " prefix and the ", N poses" part stay as they are.

The rendered-folder test should read stereo_calib.ini, check that its Baseline matches |stereo_t[0]|, and check that the summary contains the exact labelled phrase with both values. Other tests or tools that match the old "baseline … mm" text probably need a look.